Reading a network input file is slower than it needs to be. The reader walks the file twice with stdio, allocates a fresh string for every token, and parses numbers through strtod. Large models should load noticeably faster, with the same error codes and the same parsed values as today.

Today openModel opens the input with std::fopen in "r" mode and keeps the FILE handle in f.inputFile. The two passes then read the file line by line, and each line is tokenised into owned strings. After readNetwork, openModel clears m.reader.patternList and m.reader.curveList by hand.

The plan is to read the whole file into memory once. The sizing pass splits that buffer into line records with token ranges, and the data pass reuses those records. Tokens become string_views into the buffer. That means the file should be opened through a helper that fits this loading, probably using POSIX open and fstat, and not through fopen. Because the reader state now holds more that must be released after the passes, clearing the lists belongs in a readerState method; openModel should not reach into its members. The errOpenInput path still has to trigger when that helper returns null. Tests should pin down that parsed values and error codes are unchanged. The cases that matter most are tank settings that come before junctions, split [JUNCTIONS] sections, and tank sizes that overflow.